With a very large preset library, opening the presets popup menu holds up the message thread while it builds an entry for every preset. Nobody scrolls through that many entries anyway. The menu should stop listing presets past a generous limit. Where presets are left out, it should show a disabled note pointing the user to the preset browser, so the menu opens promptly.

Today addListedFolder adds one menu item for every file in listed.presetFiles. Each item's id is firstPresetId plus a running itemCount, which is shared across the whole menu, and ids[id] maps it to the path. Nothing bounds the count, so a whole large library becomes one enormous menu. I will check itemCount against a per-menu maximum before adding each file. At the limit I add a disabled "(more in the browser)" item and stop that folder's loop. Because the counter is shared, every later folder that still has presets gets only that note. This also keeps its submenu openable, much as the empty-folder item does. A folder with no preset files gets no note. A folder that exactly uses up the remaining count also gets none, since no file is left out. Sub-folders are still handled after the loop.

While in this loop I bind getFullPathName's result by reference, which avoids copying it if it returns a reference. Ids only grow, so I insert each one at ids.end() with insert_or_assign as a hint, skipping the tree search. The header needs the new limit and the text. The menu benchmark should stop timing the menu's destruction, because that happens when the menu closes. A test should pin down the boundary. Past the limit the menu should hold exactly the cap in preset items plus the disabled note, and ids should hold that many entries. A library at exactly the cap should show no note.